The append-only file helper that backs the daily log and the results file reports failure as a bool plus a message string filled through an out-parameter. The rest of the station is moving to a single status value that carries both the message and, where there is one, the system error number. Right now a caller of this helper gets only words, never the errno behind a failed open or write. Callers cannot tell a full disk from a missing permission without parsing text. Open and Append should return that status instead, with the same messages as today, and with the errno attached when the failure came from the system.

At present `AppendFile::Open` checks the path with `stat` before opening, so a FIFO or another unsuitable kind is refused up front. It then opens with O_NONBLOCK and checks again with `fstat`. Any problem is written into `*error` and the function returns false. The errno from a failed `open` goes straight into `ErrnoText` and is then lost. `Append` already keeps the failing errno in a local `failure` for its message, but it hands back only the formatted text.

I'll switch both functions to return `Status` and build failures with `Fail`, passing the errno as the second argument. That matches how `PrepareLogDir`, `MetricsFile::Write` and the history writer are being converted. For `Open` I need a `failure` local set only in the branch where `open` itself fails, captured before anything else can disturb errno. When the problem is a kind problem, whether caught by `stat` or by `fstat`, there is no errno, so `failure` stays 0. I'll pass that through and assume `Fail` treats zero as "no code". That needs a look in the Status header. The "is not open" case in `Append` carries no errno at all. The partial-write branch still passes `failure`, and I won't touch how the message or the fate suffix is worded.

Callers have to follow. `DatedLog::OpenFor` and `Append` and `ResultsFile::Open` and `Append` currently pass error pointers and should now forward the status they get back. Any other users of `AppendFile` probably need the same treatment, and I'll search for them.

Tests should check the following:
- Opening a path under a missing directory gives a failed status whose text matches the old message and whose code is ENOENT.
- Opening a FIFO fails with the kind message and no errno.
- `Append` on an unopened file fails with "is not open".
- A successful open and append gives an ok status.
- If a write failure can be forced, for example through a full device, the status carries that errno along with the text.